When a UART port controller thread has been asked to stop, it still acts on late baud-rate change and firmware-upgrade requests. It starts work on a device that is about to be torn down. During shutdown these requests should be refused instead, and an upgrade request should be reported as failed at once.

Right now OnSetBaudrate returns early only when the requested rate equals GetBaudRate() or when m_Dev is not open. OnSetUpgradeFW emits SignalUpdateFail(UniquePortID) only when the device is closed or the call is not running on the controller's own thread. Neither checks whether an interruption has been requested. A queued slot that arrives during shutdown therefore proceeds. It may reconfigure the port or begin a long upgrade while the run loop is winding down. I add IsStopRequested() to both existing guard conditions. Doing it at the entry guards, rather than inside the deeper upgrade steps, means nothing starts at all. The upgrade path keeps its contract of always emitting SignalUpdateFail on refusal, so callers are not left waiting.

I still need to confirm that IsStopRequested exists and reflects the stop request from the caller's side. If it is new, its definition goes elsewhere. A test should request a stop on an open port, then queue a baud-rate change and expect the rate unchanged. It should also queue an upgrade and expect exactly one SignalUpdateFail with the port's ID.